When a file is unpacked from a zip archive, its execute bits always come from the member's Unix mode. That mode is not covered by a signed release's signature. For signed releases, the caller should be able to decide the execute bits from its own signed flag list: no execute bits, or execute for everyone, whatever the member says. The current member-driven behaviour should stay the default.

Today `extract` checks whether the member's host byte in `info.version` is Unix. If it is, it hands `info.external_fa >> 16` to `plat_set_exec_bits` on the temporary file. If it is not, it leaves the file alone. No caller can override this. I'll add an execute-bits choice to `zip_expect` with three values: take the bits from the member (the default, so `zip_to_file` and existing callers behave as before), give none, or give all. I'm putting it in the existing expectation struct rather than adding another entry point, because `zip_to_file_checked` already carries what a signed release asserts about the member. In `extract` I'll work out a single `exec_bits` value. For "all" it is 0111. For "from member" it is the member's mode masked to 0111, and only when the member was made on Unix. `plat_set_exec_bits` is called only when the result is non-zero.

The temporary file is created without execute bits, so "none" just skips the call. The test should pin down that an executable file already at the destination does not pass its bits on. It should also cover "none" over a Unix 0755 member, "all" over 0644, and "all" on a member not made on Unix. The existing from-member cases should go through `zip_to_file_checked`.